In renderRuns the splitting of stage entries into runs is written out twice, once for the wide (AVX) path and once for the SSE2 path. The two copies differ only in the run size and in which group loop they call. This is a refactor: the duplication should go, so that the run-splitting and the single-stage special case live in one place and cannot drift apart, with rendering behaviour unchanged.

renderRuns walks the entries in chunks. When QDV_WIDE_LANES is compiled in and WideLanes::active() holds, the chunks are up to MaxWideRun long and go to wideGroupLoop, and the function returns early. Otherwise the chunks are up to Lanes long and go to groupLoop. In both paths a chunk of length one calls the stage's own loop<Channels>, and the bounds arithmetic with std::min is copied. I want one loop. I can pick the run size and the group-loop function up front: start with groupLoop<Channels> and Lanes, and switch to wideGroupLoop<Channels> and MaxWideRun inside the #if when wide lanes are active.

Both group-loop instantiations take the same arguments (entries, count, frames), so a plain function pointer works. It adds an indirect call per run rather than per frame, which should be negligible. I also considered a template on the loop, but that would still duplicate code at the call sites. The length-one case still takes the stage's own loop on both paths, and the last chunk is still clipped to count minus at. A test should render with wide lanes on and off and check the output matches what it was before, including counts of one and counts that are exact multiples of the run size plus a remainder.